Right now the table picture is held twice. The layered image composes its base and sprites into its own frame, and then the window's control copies that frame into the window's frame. At a 2x scale that means a second full-size bitmap in memory and an extra copy on every repaint. The control inside a window should keep no frame of its own. The changed areas should be composed once, directly into the window's frame. Standalone use, such as the tests, should keep working as before, with a frame that can be read.

Today LayeredImage owns frame_. setBase resizes frame_ to match the base. repaint and composeAll resize frame_ if the base changed size in place, then call compose(r) for each merged dirty rectangle, or for the whole image in composeAll. That copies base_ into frame_ and draws every intersecting sprite clipped to r, then calls the present hook. LayeredControl::paint copies from image_.frame() into the window target, and opaque() checks the frame's size. So every pixel is composed into frame_ and then copied again into the window bitmap, and frame_ duplicates what the window already holds.

Rather than exposing frame_ or having the window borrow it, I'll turn compose into a const composeInto(target, ox, oy, r). It copies the base rect to (ox+r.x, oy+r.y), offsets each sprite's RectF by the origin, and clips to the translated rect. The sprite-intersection test still uses image coordinates. A mode switch, composesFrame_, defaults to true so the tests and other standalone uses stay unchanged. The control turns it off once, through a call that also empties frame_. With it off, setBase, repaint and composeAll skip every resize and compose of frame_ but still gather the dirty rects and call present_, so the window learns what to redraw. paint then composes the clipped source rect straight into the target, and opaque() compares against image_.width()/height() instead of the empty frame.

Edge cases include an empty 'all' rect in composeAll, which must still return early. held() must still defer repaint. Negative origins need care: a test composing a single point with ox=-x, oy=-y into a 1x1 bitmap should still land the pixel at (0,0). Tests that read tableImage->frame() will now see an empty frame for a control-owned image, so they have to compose the point they check themselves. A test should pin down that composeInto with an offset produces the same pixels as the standalone frame, sprites included. The window's present path may also need a look, since repaints now depend on the control composing at paint time.